The login screen is only half prepared: the loader resets the title camera's roll and nothing else, so the background, title and dialog pictures, the camera and the sparks never come up. The login and character-creation code also needs one shared view of its page state: login pictures, creation choices, points left, held control and load progress. Entering the login screen should give a complete, consistent screen.

Right now LoadLoginScreen sets g_fCameraRoll to 1.5705f and trusts that the pictures, chat ring, camera and sparks come along with the screens. They don't, so I'm filling it in. It will release texture groups 3 and 2, clear the effect manager, load the login background, title and dialog (DXT1) into group 3, and point the camera along y. For that, the painters and the creation page need the texture slots and the creation choices as shared globals, not private to one file. So the header declares them extern with -1 as the "not loaded" value. The class button is 1..5, its row in the class table is 2..6 (0 means none), the face is 0..6 and the colour is 0..7. The header also exposes g_fLoadProgress for the loading painters. The alternative is file-static state plus getters. The header already shares g_aiClassTex and g_iLoadingPictureTex this way, so plain externs stay consistent.

g_iCreatePointsLeft and g_iCreateHeldControl currently sit in a file of empty stubs. I'm dropping them there, along with the unused map image pointers. I still need to check that each name has exactly one definition, with the character screens for those two and somewhere for g_fLoadProgress. Otherwise the link breaks. A test should check that the login slots start at -1 and stay at -1 when there is no texture table. It should also check that a second login load releases group 3 before loading again.